When the last units of a ware order are loaded into the car, the load drops them before departure. The order is never paid and never finishes, so the player is stuck. A load that exactly completes an order should be sold and should end the order. True surplus should still stay at home.

PrepareCarLoad goes through the player's carLoad and finds each ware's task with FindTaskThroughChain. It drops a unit once the units kept earlier in the load plus CountChainUnits(ware) reach task->count. But loading a unit has probably already counted its own ware's task down, through something like DecWareTask. So task->count no longer includes what sits in the car. When the last three units of a six-unit order are loaded, the count reaches zero, every unit fails the test, and nothing is sold. The fix is to compare against the count plus the number of that ware in the load. I take that number from a copy made before the loop, because the loop overwrites entries with kNoWare. I only add it when task->ware equals the ware itself. A ware matched through the chain did not count that task down. The missing-task case stays a plain drop, now handled up front.

Tests should check two things. First, an order brought to zero by three loaded units keeps all three, SellCarLoad pays for them, and the task's ware becomes kNoWare. Second, with one wanted and two loaded, the count goes to -1 and the second unit is dropped. The existing fixture with ware 3 must be changed to a count of -1, because it now models a task that has already been counted down.